The region table source file does not match the formatting used elsewhere in the project. In `makeEntry`, each `switch` case puts its label and `return` on one line. In `buildTable`, the rows of country/domain pairs are padded unevenly, so entries such as "Czech Republic", "United Kingdom" and "United States" push their neighbours out of line. A formatter pass over this file would rewrite it, which adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, with no change in behaviour or table contents.

Right now `makeEntry` maps each `Domain` to a `CountryEntry`. The mappings are FCC to 3 with " 1-11", France to 5, Israel to 6 with " 3-9", and MKK to 7, each with its own label. `Etsi` breaks out of the switch and falls through to the trailing return of 2, " ETSI", " 1-13". Each case is written as a one-line label plus statement. `buildTable` declares a 37-element array of name/domain pairs laid out four per row. The column widths were chosen by hand. Wherever a name was longer than its slot, the next columns shifted right, so the grid is ragged.

The problem is only presentation. The formatter configuration evidently no longer allows short case labels or short function bodies on one line. The companion codes file is being reflowed the same way: one-line helpers such as `inRange` and the `...ToDriver`/`...FromDriver` converters become full bodies, and the channel-number array is joined onto a single line. This file has to follow the same rules, or every formatter run will keep producing unrelated edits to it.

I am taking the formatter's output rather than hand-tuning a layout of my own. For the switch, that puts each `return` on its own line under its label, and `break` for `Etsi` as well. For the table, the formatter aligns the brace-initializer columns to the widest entry in each column. The second and third columns therefore widen enough for "United Kingdom", "Czech Republic" and "United States", and every row lines up. The lone trailing "ETSI Standard" row stays on its own line. I could remove the padding altogether or split the table to one pair per line. Either choice would fight the tool and get rewritten on the next run, so I won't.

The constraint that matters is that nothing but whitespace changes. The switch must keep the same cases in the same order, with `Etsi` still breaking to the shared fallback. The table must keep the same 37 pairs in the same order, because `buildTable` probably depends on that order and so may whatever indexes the resulting vector. The spelling of every name string and every numeric code and channel-range string stays character-for-character identical. I won't touch any entry's content as part of this reformat. The `using enum Domain;` line and the array's declared size of 37 also stay as they are.

A test should check that behaviour is unchanged. It should assert that `buildTable` still returns 37 entries in the same order. It should spot-check a few of them: Japan maps to the MKK entry with code 7, "Gaza Strip" to ISRAEL with " 3-9", "Singapore" to FRANCE, and "ETSI Standard" to code 2 with " 1-13". Beyond that, the real check is that running the formatter over this file afterwards produces no further changes.